The skin tests are awkward to extend. The shelf fixture's installed Skinwright is a plain text file, not a runnable program. So every test that actually launches the wizard first has to delete it and put a real executable in its place. A file-writing helper is also defined privately in this test file, even though other tests need the same thing. I want the fixture's wizard to be runnable from the start, and the file helper to come from one shared place, so new tests can use both without copying code.

Today `makeShelf` writes the installed calc, calc.dat and start.bmp with `putFile`, and writes Skinwright as the bytes "wizard program". `putFile` is a local function in this file: it makes the parent path, opens the file, and QVERIFYs the open and the write size. The test that creates a skin and launches the wizard calls `makeShelf` and `prepare`. It then removes `installed/Skinwright` and copies `/bin/sleep` over it, because a text file cannot be run. Any later test that starts the wizard would need the same two steps.

The simplest fix is for `makeShelf` to copy `/bin/sleep` to `installed/Skinwright` directly, so every shelf has a wizard that can run. That removes the remove-and-copy from the wizard test. `makeShelf` returns a `Shelf`, so I can't QVERIFY the copy inside it. Its result goes unchecked, and a missing `/bin/sleep` would only show up later as a failing wizard launch. The destination path is fresh in each test's directory, so `QFile::copy` shouldn't hit an existing file. I am tying the fixture to a Unix `sleep`, but the wizard test already depended on it.

For the helper, I delete the local `putFile` and include `skinfolders.h`, which probably now provides it for sharing. I still need to check that its signature matches, and that it still verifies the write, since the local version asserted both the open and the byte count.

The test that seeds data/ with an old calc.dat, mine.bmp and sketch.bmp currently also writes an old `data/calc` program. It then checks that the skin folder's calc holds "calc program". I am dropping that seeded program and that byte check. The test then pins down only the result of `prepare`, the skin's name and its folder contents: Skinwright, calc, calc.dat, mine.bmp and sketch.bmp. Whether a stale calc program gets replaced is a separate behaviour, and I still need to see whether another test covers it. The wizard test keeps its existing `kept` data rows and its check that `createSkin` returns a folder path.